When loading a drawing or cut file, or reading the file to print, fails, the error dialog uses the same wording as a failed save, which reads oddly for a read. Pipes, devices and directories that match the file pattern also need a clear refusal in the dialog, not a hang or an endless read. Reading failures should have their own wording, such as " File not found." or " Disk read error.", plus a " Not a file. DOS Error - 5" message. Save wording must stay as it is.

DosErrorMessage takes only a code and has one switch whose wording fits writing. ShowDosError passes app.ioResult straight to it, so every read failure (the load path through ReadTextFileOrReport, and the printer's ReportFileError) gets save wording. The file system now refuses anything that is not a plain file with a new code, core::kNotAFile, and that code needs words too. I'll give both functions an action argument that defaults to writing, so every existing save caller keeps compiling and keeps its text. The two read paths pass the reading action. I'm keeping one entry point with a parameter rather than a second public function, because ShowDosError is already the single place that picks the message.

The reading switch has its own wording for not found, path not found, access denied, not a file and drive not ready, plus a read-specific default. Too many files and invalid handle read the same either way, so those cases hand back to the writing wording rather than repeating it. The not-a-file message must show number 5 (the access-denied number), not the internal code. On the writing side, kNotAFile is folded into kAccessDenied before the number is formatted, so a save blocked by a non-file reads exactly like access denied. Tests should pin each reading message's two lines, code 4 falling back to the CONFIG.SYS text, and that kNotAFile with the default action still gives " File access denied. DOS Error - 5".